The tests that edit a document's outline directly all reach for the document's own tree accessor to get a writable tree. We want the document's public tree access to be narrowed, probably to read-only, without losing these tests. The test setup that builds trees must get write access through one shared test-side route. Test behaviour must stay the same.

In this RTF export test, the fixture and the folded-tree test both call m_doc.GetTree() and bind the result to a non-const ATREE&. They then delete contents, add CDirData items, edit m_nStatus, and set the check filter and collapse state. Other test files do the same. If the document's GetTree() only gives read access, probably a const reference, none of these compile. Adding a writable back door to the document class itself would undo that narrowing. So I will put one small helper in a shared test header, app_test::TreeOf, which takes the document and returns a writable tree. I will include that header and route every mutating use through it.

Calls that only read, such as GetDirDataCount or GetRows in other files, can stay on GetTree(). Only places that bind ATREE& or call a mutator need to switch. This file's tests sit in an anonymous namespace outside app_test, so I have to write the app_test:: qualifier in full. No test logic changes. The existing RTF export expectations, including the folded-tree-under-check-filter case, should pass exactly as before. That is the check that the helper hands back the same tree the document exports.